The source files do not all follow the project's formatting style. Some enums and short functions are packed onto one line. Some long expressions wrap at a narrower width than elsewhere. Comment spacing, reference and pointer placement, and empty braces vary from file to file. The whole tree, tests and fuzzers included, should match one formatter configuration so diffs stay about behaviour and reviews stop arguing about whitespace. Behaviour must not change.

In this test helper, the Kind enum is crammed onto two lines. stays() is a one-line function. The DataStall case in bytesFor returns a long expression on the same line as its label, unlike the other short cases. When I run the formatter over the project, it puts each enumerator on its own line. It gives stays() a body on separate lines. It moves the DataStall return onto its own indented line because it no longer fits beside the label. The short case labels stay single-line, since the style allows short case bodies on one line.

This is purely mechanical, so I am not renaming anything or reordering the enumerators. KindCount has to stay last because code probably iterates up to it. The same pass touches the frame encoder, the bus, the fuzzer and headers. There it joins wrapped parameter lists, moves & and * next to the name, and uses a single space before trailing comments. I apply it everywhere at once rather than file by file so no mixed state lingers. The check is that everything builds and the existing tests and fuzz checks pass unchanged. Running the formatter again on the result should produce no further edits.